The device manager creator has no way for its owner to shut it down before destruction. Today teardown only happens in the destructor, in whatever order members fall. The owner needs an explicit main-thread stop. It should end plug events and take down every device manager with its schedulers and workers. Each worker must be finished with its tasks and graphs when the stop returns. Later loads and unloads should then find no manager.

Right now DeviceManagerCreator only tears down in its destructor. So the owner has no point at which it knows plug events are over and no device worker still holds a task or graph. The teardown order inside each device manager probably matters too. The scheduler and pools have to end before the device workers go, or a task could still be handed to a dying worker. I'll give the creator a stop() that the owner calls on the main thread. I'll pair it with a TaskManager::stop() that ends its scheduler and pools but leaves the tasks until destruction. I'd rather not rely on destructor ordering, which is implicit and easy to break.

The destructor should call stop() only if it has not already run, so calling it twice must be harmless. After stop, load and unload requests still answer through the result dispatcher, but they find no manager. A test should check three things. No plug event arrives after stop returns. Workers have released their tasks and graphs by then. A load after stop gets the no-manager answer. The owner's shutdown path still needs a look, so it calls stop() in the right place.